platesolve now takes commands, solve and minor-planets, and each has its own help. Its plain --help only lists the commands. The man page writer and its check still read that one help, so the page's synopsis no longer shows the options. The check that every option has an entry also misses options that only a command's help names, such as --elements. The page should show the command list followed by each command's help. It should also be refused when it leaves out, or adds, an option from any of those helps, so the manual stays accurate.

Today the writer and its test work from one help text. The test runs platesolve with --help and escapes the output by turning backslashes into \e and dashes into \-. It then expects that text between .nf and .fi in the written page. The status table checks that the shipped source is accepted. A source missing the --xy entry must be refused, and so must one with an entry for --fast, which the program lacks. Now the top-level help is only the list of commands, so --xy, --catalogue-from-index and --elements live in the commands' own helps. Reading one help is no longer enough, for the synopsis or for the option check.

I want the page writer to collect the top-level help, then solve --help, then minor-planets --help, in that order. It should join them into one text and run the same option comparison against the whole collection. The test should spell out that exact construction. Each output is joined to the next with a newline, the whole is trimmed, then it is escaped as before, and the page must contain it inside the .nf block. Spelling out the join, and not just checking for substrings, pins the order and the spacing between the helps. The writer has to produce the same bytes. I still need to check how it currently builds and trims its text.

The new negative case must really test a command-only option. --elements appears only in the minor-planets help, so I remove it from the start of its .BI line in the source and expect status 1. The replacement string has to match the source's formatting exactly. I add an ASSERT_NE so that a silent no-op replacement can't turn the case into a second copy of the shipped source, which would pass for the wrong reason.

Alongside this, the shipped man source probably needs entries for the minor-planets options and a synopsis laid out by command. The first case, which expects the shipped source to give status 0, will catch any mismatch there. The version line check stays as it is.